When I copy the area figures from the statistics window, the text has only a header line and the numbers. Nothing in it says which capture, index, band or VI gain they belong to. Once several copies are pasted into a spreadsheet or notes, they can't be told apart. The copied text should begin with a line naming what the figures are of.

Right now `FiguresText` returns the header line and one row built from an `AreaFigures`. `AreaFigures` holds the selection, channel means, index code, statistics and histogram, but nothing naming the capture. The capture's path is known only to the window, and the index, band and gain are in the `ShownView`. I'll add a subject string to `AreaFigures` and a `FiguresSubject(capture, view)` that builds text like "field_01.tif: NDVI, R-NIR, VI gain 76". It should use the same index that `FiguresIndex` picks, so raw and colour pictures come out as NDVI. The band is added only for indices whose second sample is a band.

`FiguresText` prints the subject first, and only when it is non-empty. That means callers without a subject, probably batch-style uses, get the header line first exactly as before. The subject then has to travel through the background job. `StatisticsJob::Request` takes it, with an empty default, and stores it in the `Order`. `Work` sets it on the computed figures. `StatisticsWindow::Refresh` gets a new parameter, and `TaloranWindow::PictureChanged` passes the loaded file's name, or "no capture" when nothing is loaded.

For tests, text without a subject should still begin with the header line, and a subject line should appear first when one is set.